When removing keys from a PKCS#11 token fails partway, the user only gets an error code. They cannot tell which keys are still on the token, or whether a key lost its secret half but kept its public one. A token is often the only copy of a key, so this matters. After a failed removal, each key still there should be named together with what remains of it. Keys that are actually gone should count as removed. Also, when a token is pulled out after login, the PIN error should say the token was removed, not show a count of tries left.

Today this file lists only public keys, through ListPublicKeys in the anonymous namespace. That function keeps doubling the buffer from kFirstKeyListSize until the answer is not full. DeleteTokenKeys sends CmdDeleteKey for each serial. It erases the keys that succeed, keeps the ones that fail, and returns the first negative code. A caller therefore learns that something failed and which serials stayed in the set. It does not learn what state those keys are in. The engine can refuse a destroy with -1 after the secret key is already gone, and then the public key stays behind. Half a pair like that looks the same as an untouched pair. A key reported as failed may also have disappeared anyway.

My plan is to make the listing loop public and parameterised by command, as ListTokenKeys. The same doubling loop then serves both CmdListPublicKeys and CmdListSecretKeys. On top of it I will add ReadTokenKeyPairs, which maps each serial to which halves are present. A separate reader per command would repeat the buffer logic, so I reuse the loop. CollectTokenKeys stays in the anonymous namespace, built on the new loop. The label and id collectors keep their behaviour.

DeleteTokenKeys gets an optional KeyIdSet for keys whose deletion was refused with -1. Those keys' state may have changed. Other failures come first, before anything was touched. The new RemoveTokenKeyPairs returns at once if the deletion fully worked. Otherwise it reads the token again. With a good read, a failed serial that is missing from the map is erased, because it is gone after all. A present serial gets one line of text depending on its halves: 453 for both, 454 for the secret key only, 455 for the public key only. If the read fails, I may use an earlier map passed by the caller, but only for serials outside the cut-short set. For those, that earlier state is still true. Anything else is unknown, and one line from string 456 carries the read code. If every failed key turned out to be gone, the result becomes 0.

TokenPinErrorText has a related gap. A token taken out of its slot also refuses the login, and today the message still asks the engine for PIN retries. I will check FindTokenIndex first and return string 451 with the label when the token is no longer found. A token found at a different index is still present, and its tries should be reported as before. That is why I look it up rather than compare slot numbers.

The callers need to change too. Key generation should read the pairs before asking the user. A label can be held by half a pair or by a key of another owner, not only by the owner's listed keys, so the question and the pre-generation removal should depend on the pair map. Generation should then go through RemoveTokenKeyPairs and show the remaining text on failure. The keys page should clear its lists when a listing fails, so that a partial listing does not pass for the token's contents.

For tests, the fake engine needs a list of secret-key serials, an answer to CmdListSecretKeys, and delete semantics that match the real engine. A delete answering -1 drops only the secret key, 0 drops both halves, and any other code touches nothing. One test should cut a removal short and check the text for each serial. It should also check that a key gone despite an error leaves the set, and that the earlier map is ignored for cut-short keys when the re-read fails. Another test should cover the removed-token message. It should check that CmdGetPinRetries is not sent, and that the tries text still appears when the token has only moved to another index.